Each line that ContextTextArea::MP_iroSet appends to the text area is built from two coloured spans, and sometimes an extra colour is set on a URL/address range afterwards. Each of these steps is applied to the document as its own change, so the widget recomputes its layout up to three times for every appended line. With high-volume output this is wasteful and can make the area sluggish. Appending one line, address colouring included, should count as a single change to the document so it gets laid out once.

At the moment MP_iroSet moves a QTextCursor to the end of the document and calls insertText twice: first span1 (with a leading "\r" when the document is not empty) in the first colour, then span2 in the second colour. It then calls countAppended. When URL_irocheck is set, it computes a range from characterCount, n and URL_iroStart, and if that range is inside the text it merges a foreground colour into it through a second cursor. Each of these is a separate document modification, so the area does its layout work up to three times for one logical line.

What I want is to wrap all three steps in a single edit block. I call beginEditBlock on the appending cursor and make sure endEditBlock runs on every exit path. The function already uses a small RAII struct (Done) to decrement ownEdit_, so I use the same approach: a local guard that takes the cursor and calls endEditBlock in its destructor, and I put the whole sequence inside its own scope. That way the block closes before URL_irocheck is reset and before the rest of the function runs. The URL colouring uses a separate cursor, and I expect its change to join the open block because the block belongs to the document. I still need to confirm that this holds. I also rename the first `from` to appendedAt so it no longer shares a name with the URL `from`.

A test should append lines with and without URL colouring, first into an empty document and then into a non-empty one. It should check that the text, the span colours and the URL colour come out as before, and that the document reports a single content change per call.